A copy of a shipped campaign map, opened from some other folder, must not be mistaken for the campaign mission. Winning it should credit no campaign mission and write no progress file. Closing the window during it should save it as the "other map" game, not into the shipped mission's slot. After a restart, the mission chooser should leave the shipped mission's Resume disabled and offer Resume Other, which brings back the copy, already past marine placement. Without this, playing a copy can corrupt or fake campaign progress.

In `CampaignFlow::resumeMission` the chosen index maps to a slot, with `kOtherMap` mapping to `std::nullopt`. Before hiding the chooser, it keeps the open mission for later resume unless that mission is the one being resumed. The guard is `!(slot && openShippedMission() == slot)`, so it only skips the keep when a shipped slot is resumed. When the open game is an other map, `openShippedMission()` probably yields nullopt, and resuming the other slot then stores the open game into that same slot just before it is read back. That is exactly the "very slot being resumed" case the comment means to skip. Comparing the optionals directly, `openShippedMission() != slot`, covers both the shipped slots and the nullopt slot with one rule, and I reword the comment to say "slot".

The larger point is that a mission counts as shipped only by where its file lives, not by its name or contents. A file named `11.map` copied into an `elsewhere` folder has the same contents as the kesh map but must be treated as an other map. I still need to check that `openShippedMission()` and the campaign's win handling really identify maps by their full path, and do not match on file name.

I add a test that copies `keshMap()` into a subfolder and opens it. After a completed ending, `missions[0].won` must stay 0 and no progress file may exist. I then open the copy again and close the window: one "mission saved" box, an autosave for the nullopt slot and none for slot 0. On restart, `btnResume` must be disabled and `btnResumeOther` visible. Clicking it restores a board whose `mapName` is the copy's path, with `placingMarines` false. The window test's Game menu expectation now lists "&Missions..." before "&Open...", probably to match the menu as it now stands.